The selector window exposes its widgets, its selection session and its graph view as public data members, and the tests reach straight into them. This means the window's internals can't be reorganised without breaking tests. It also means nothing stops outside code from changing the session or the graph view behind the window's back.

The window's internals should become private. The session should be reachable only through the window itself. The SER video tests should still open files, run the FFT, select, move and read the lists and counts the way a user sees them, and they should check exactly what they check today.

Today the SER video tests in this file treat `SelectorWindow` as an open struct:

- They click `s.openButton`, `s.fftButton`, `s.selectButton` and `s.moveButton` directly.
- They read `s.fileList`, `s.passedList` and `s.fileCount`.
- They call `s.passedList->setCurrentRow(1)`.
- They reach `s.session.results().frameProfile` as a plain member.

The window's header is dropping all of those public pointers. It is also turning `session` into a `session()` accessor with const and non-const overloads, and `graphView` into a const `graphView()` accessor. Once that lands, every one of those expressions stops compiling. So this file has to find the controls another way.

I could make the test class a friend of the window. That would keep the private layout welded to the tests, which is the coupling I'm trying to remove. I could also add a getter per widget, but that just rebuilds the same public surface under new names.

The widgets already carry object names; the layout test in the sibling file already iterates over names like "passedCaption". So the natural route is a small shared test helper that looks a child up by name and type. With it, a test writes the object name and the widget class it expects, for example a `QPushButton` called "openButton" or a `QListWidget` called "passedList". The other test files are moving to the same helper, so this file just includes its header and uses it consistently.

The main edge case is a misspelled name or a wrong type. If the lookup quietly returned null, the test would crash far from the cause. The helper probably needs to fail loudly in that case, and I should check that it does.

The names this file relies on must match what the window sets: "openButton", "fftButton", "selectButton", "moveButton", "fileList", "passedList" and "fileCount". The expected types also have to match: push buttons, list widgets and a label. Looking the control up again on each use is fine, since these tests aren't performance sensitive, and it avoids holding a pointer across a reopen.

Some things the tests use stay as they are. `SelectorWindow::kPathRole` is a static role constant and stays available for `Column`. `s.undoMoves()` is still called directly, so I should confirm it remains public. The profile check only needs `s.session().results()` in place of the member access. It still sums bins 29 and 30, divides by the square root of two, and compares within 1 of `kVideoAmplitudes[3]`.

The tests should pin down exactly what they pin down now:

- For `videosListTheirFrames`: the listed count, the count label text, the display names, and the path role of each frame.
- For `passedFramesGoIntoANewVideo`: the passed list's names and paths before and after the move, the error when a Good video already exists, and that selecting row 1 reads its frame from the new video.
- Also for `passedFramesGoIntoANewVideo`: that a second move reports "移動するファイルがありません".

None of these assertions changes. Only the way the tests reach the widgets does, so a passing run shows that the encapsulation left behaviour intact.